A router without a real-time clock can boot with an old time, so its records carry stamps older than the last compaction. The next compaction then drops those records as already expired, and their day's totals go with them. Pruning has to remember the reference time it last judged ages by, and that memory has to survive a snapshot reload. Otherwise a restart loses it and freshly written records get dropped.

Today the snapshot decoder parses the state fields and the journal mark, which holds journalBytes and journalSha256. It then calls Reindex and returns. Compaction bookkeeping now lives in State::Pruning. Its `At` is the reference time of the last Prune, and it must never move back. The decoder knows nothing of it, so after a reload `At` is empty. The next Prune would then have no baseline, and anything stamped by a clock that was behind could leave in the compaction that writes it. I'm putting `prunedAt` in the journal mark and not in kStateFields. Pruning is bookkeeping and compares equal on purpose, and the mark is where the snapshot keeps things that sit beside the state's value. kOmitEmpty keeps older snapshots readable. The mark also needs a new pruned_at member. The encoder probably has to fill it from s.Pruning.At, and that still needs checking.

Fresh stays out of the snapshot. A Prune comes before every snapshot, so Fresh is empty there, and replaying the journal rebuilds it. I'll note this in the comment. The other change is to call RebuildTotals after Reindex. Day totals should follow from the records, now that ApplyTx goes through AddSale, but I still need to confirm that RebuildTotals exists and that it keeps the totals of pruned days. A test should round-trip a state whose Pruning.At is set and check that the decoded `At` matches. It should also check that a snapshot without prunedAt still decodes, with an empty `At`.